In-place square transpose is slow for matrices whose side is near a power of two: rows lie n bytes apart, fall into the same few cache sets, and nearly every access misses. It should run fast at those sizes too, and stay correct for every side and tail.

Right now square_transpose walks 64 x 64 tiles and, inside them, exchange_blocks loads an 8 x 8 block at (i, j) and its mirror at (j, i), transposes both and stores them crosswise. Every access goes straight to the matrix with stride n. When n is near a power of two, those rows map to the same cache sets, so even a 64-byte tile thrashes. I copy each 256 x 256 tile, and its mirror, row by row into contiguous scratch tiles. I transpose them there with the existing 8 x 8 block routine and copy them back. The two scratch tiles total 128 KiB, which should fit the second-level cache. The long memcpy runs also help the prefetcher. Making the old tiles smaller would not fix the set conflicts, because the stride stays the same.

Edge tiles are partial, with h and w being multiples of 8 but below kTile, and the diagonal tile is scattered back on its own. The tests need sides at and around the new tile width: 255, 256, 257, 263 and 520, which covers several tiles and a partial edge tile. Each runs with tails of 0, 1 and 2n, checked against transposed_plainly. I keep the small sides, which are below, at and around the 8-byte block width.